The headless renderer garbles folder and file names whose bytes are not valid UTF-8. Those names come from the command line or the drive, and its error messages print them unreadably. Raw names need to reach the window and match the page unchanged. Any text shown to the user should be readable instead of mangled.

Right now renderHeadless turns each --select name into a QString with QString::fromStdString. That decodes as UTF-8, so a name holding invalid bytes is changed before it reaches goTo. After that it can never match what selectedNames reports, and the check returns 2 even though the entry exists. The error messages also put folder and name straight into the text, so raw bytes come out as garbage. The window and viewerMain are moving to a shared raw_text helper, with fromRaw/toRaw for round-tripping and shownText for display. The headless path should use that same conversion so all three agree byte for byte.

Each selected name should be converted with fromRaw. Both the listing failure message and the --select message should wrap folder and name in shownText. The listing's error string is probably plain UTF-8, so it can stay as it is. A test should select a file whose name has invalid UTF-8 and expect status 0. It should also pass a missing name of that kind and check that the message is readable.